The GUI tests wait for windows and widgets with timeouts that don't agree. Some use literal 10'000 or 10000. Some use 5000. Some pass nothing to QTest::qWaitForWindowExposed, qWaitForWindowActive or qWaitFor, so they fall back to Qt's default. On a slow or loaded machine the short waits can fail even though nothing is wrong. Tuning the allowance means hunting through every file by hand. We want all these waits in the test suite to share one allowance, set in a single place.

In this missing-image test, the wait for the deck window to be exposed uses Qt's default timeout. The three KESTOVA_WAIT_TRUE calls each pass a literal 10'000: one waits for the editor stage's ImageLayout, one for the ImageSection to be visible, and one for the presenting stage's ImageLayout. The other test files have the same mix. There are bare qWaitForWindowExposed and qWaitForWindowActive calls, a qWaitFor with no timeout for the PackageFileDialog, 10000 written without a separator, and 5000 in the screen-placement tests. A short timeout here shows a slow environment, not a bug, and the mix makes the suite flaky in uneven ways.

I'll route every one of these through a single shared value, test::expectedWaitMs, in the test helpers. I'm not just bumping each literal, because that keeps the drift and still needs every file edited the next time it's tuned. Passing the value explicitly to the QTest functions matters too, because their own defaults are what make the bare calls short. The header that holds the other test:: helpers, such as test::savePicture, probably needs to declare the constant. Each file that uses it must include that header, which I still need to check file by file.

The waits only poll until a condition holds, so a generous allowance costs nothing when tests pass and only slows down a real failure. The tests themselves don't change what they assert. The only things to pin down are that every window exposure, activation and condition wait uses the shared allowance, and that the suite still passes.